Non-visual components in a rendered form show as a plain icon carrying the capitals of their class name. Timers and common dialogs (open, save, font, colour, print, find and the like) are among the most common such components, yet they get only letters, which makes the rendering harder to read than the designer view. A timer should show a small clock face and any common dialog a small window picture. Classes the library does not model should keep their initials.

ComponentIcon picks the picture for a non-visual component by type. A few library classes get their own drawing, such as action lists and image lists. Everything else goes to GenericPicture, which writes the class name's capitals without the leading T. A TTimer therefore shows just "T", and an open dialog shows its initials. To give these their own pictures I add two more branches before the generic fallback: one for Is<TTimer>() and one for Is<TCommonDialog>(). This file then needs the common dialog and timer headers.

I test for TCommonDialog rather than naming each dialog class, so one branch covers the whole Dialogs page. That only holds if the dialogs derive from it. TOpenDialog is being rebased from TComponent onto TCommonDialog, and TSaveDialog comes along through TOpenDialog. Whether the font, colour, print and find dialogs all sit under TCommonDialog still needs a check.

The timer picture is a circle with radius 9.5 centred in the icon, drawn in clWindow with a black stroke and geometric-precision rendering, plus two hands as one path showing three o'clock. The dialog picture is a clBtnFace window inset in the icon, with a 4-pixel navy caption bar, a black frame and a small white button framed in gray near its bottom right.

A component whose class merely resembles a timer, such as a TJvTimer the library does not model, must still fall through to its initials, "JT". In the form-render test I place a timer, an open dialog and a TJvTimer in a row. I pin the circle's exact centre, the dialog caption rect's exact coordinates and navy fill, and the initials with the icon edge for the unknown class.